Names read from list and library files go through UnsafeNameReason one by one, and most of them are ordinary. The check still trims each name and then scans it more than once. Callers are also moving to string_view fields and should not copy a name just to check it. The check should do less work per name and give exactly the same reasons as now, in the same order of priority.

Today UnsafeNameReason first trims the name with TrimmedBlanks and reports "an empty name" if nothing is left. It then walks the characters and returns at the first control character or path separator. After that it looks for a trimmed "." or "..", or for ".." anywhere through a separate find, and last it checks for a drive prefix. I want one walk over the characters that gathers everything. The walk tracks whether the name holds only spaces, the first control character or separator, and whether two dots appear next to each other. Keeping the first bad character, instead of returning at once, keeps the old rule that whichever comes first wins. Checking blanks before bad characters keeps "empty" ahead of them. A trimmed ".." always contains "..", so adjacent dots cover it. Only a lone "." still needs a trim, so TrimmedBlanks runs only on that path.

One edge needs a look. The new blank test counts only the space character. If TrimmedBlanks also strips tabs, a name made only of tabs would now be reported as a control character, not as empty. The callers in the reading code and the builder now pass string_view and build std::string only where they store a value. Tests should pin down that "" and "   " are reported as empty, that a separator followed later by a control character reports the separator, that " . " and "a..b" report "..", that "C:x" reports a drive, and that a plain name gives no reason.